Several places that round an arctangent to a Fixed repeat the same call by hand: the RoundedNear invocation with the atan bound plus an extra margin, ApproxAtan, an identity form, and the exact fallback. The shifted-rounding trick is also copied in several places. This duplication is easy to get subtly wrong. Each site should keep its exact rounding behaviour while stating only its own extra margin.

DirectionOfUnit, DirectionOfDelta and RoundedAtan each call RoundedNear with kAtanBound plus a site-specific margin, gain 1, a ceiling of 1.0 and an identity form, and differ only in that margin and in the exact fallback. In DirectionOfUnit the margin is 2 * kSinCosBound, because the quotient comes from approximate sin and cos. I'm adding a helper, RoundedAtanNear, next to RoundedAtan. It takes the extra margin as a template parameter, along with q and the exact lambda. RoundedAtan becomes the kMore = 0.0 case. That is better than making kAtanBound-plus-margin the caller's job, because the bound arithmetic then lives in one place.

The resulting bound must equal the current one exactly: kAtanBound + 2 * kSinCosBound here and kAtanBound + 1e-15 in DirectionOfDelta. The sign handling through detail::Heading stays as it is. In the same spirit, the 0x1.8p52 rounding goes into RoundHalfEvenBelow2p51. ApproxSinCos(double) then just uses ToFixed. That is probably equivalent: values at or beyond 2^51 after scaling go through ToFixedAnySize, and the round-trip check still falls back to std::sin and std::cos. Tests should confirm identical headings, including near tie boundaries and for angles that are and are not four-decimal.